Batch run code still compares save formats against the bare numbers 1, 2 and 3, which mean ADTG, delimited text and XML. The status text for a save run and the command-line checks should use the named export file types, so each check reads plainly and cannot drift from the shared definition.

GetSaveRunStatusText picks its wording from raw numbers. Format 3 with publish says "publishing", format 2 with exportToExcel says "exporting", and anything else says "saving". CSaveOptions already defaults to export_options::XML, so the named constants exist. Still, the batch helpers, CheckBatch in the command-line parser, its tests and the save-window test between them hard-code 1, 2 and 3, and the struct comments spell out the mapping by hand. I'll include ExportOptions.h here and compare against export_options::XML and export_options::Delimited. The command-line side assigns ADTG, Delimited and XML from the file extension.

I'm keeping format as an int rather than switching the fields to the enum type. That keeps the stored settings value (ExportFilterIndex, default 3) and the existing structs unchanged. This assumes the enum values really are 1, 2 and 3, which I should confirm in ExportOptions.h. The tests should keep asserting the same expected formats, now written as the named values.